The solution and mixture panels only learn where their entry controls go by painting the page, because the positions come back from the paint functions. I want those positions obtainable without a page, so a panel can lay out its entries before or outside painting and never position controls from inside a paint handler.

Today paintSolutionPage and paintMixturePage draw onto a qtp::Surface and return the entry positions. Those positions follow the text widths, rounded half to even. So a panel that wants to place its Text1 entries has to call the painter, and placing controls during a paint handler is exactly what I want to stop. The text widths depend only on font metrics, so the answer is the same whatever surface the text is laid on. I'll add solutionPagePlaces and mixturePagePlaces, which run the existing painters on a scratch Surface and return the result. This avoids duplicating the layout arithmetic, which could drift from what is painted. I'm keeping it over a separate measuring path for that reason.

For the mixture page, the entries follow the labels before them, not the solutes' formulas. So I pass mixturePossible true and solutes 0 and 0. If that's wrong, the positions would shift, which is the thing to test. I also swap the Imafond include for BenchDrawing. Tests should check that each places function matches the painter's return for several k values and entry sizes, and that the mixture placement doesn't depend on which solutes are chosen. The panels then need to call these functions at layout time instead of in their paint handlers, which I still need to look at.